An existing database has to be caught up to the current layout. Right now only missing columns are added. The schema now copies each batch's drug and purchase price onto its storage rows, and triggers keep those copies current. Upgrading an older database leaves those triggers out and never fills the new columns, so its price list sorts by empty values. The upgrade should create any triggers that are missing, along with the PostgreSQL functions they call. It should also run the schema's one-time fills, so upgraded rows carry their batch's values. Separately, a benchmark run should be able to measure PostgreSQL alone without first building a large SQLite file.

catchUpLayout currently compares each table's columns against the schema and runs ALTER TABLE ADD COLUMN for the ones that are missing, setting *changed. It never looks at triggers. Schema::statements now includes engine-specific trigger statements: PostgreSQL needs CREATE OR REPLACE FUNCTION plus CREATE TRIGGER, and SQLite needs two triggers per copy. It also includes UPDATE statements that fill StorageInfo.Drug_ID and StockPrice from StockInfo. On an upgraded database none of these statements would ever run.

After the column step I'll read the names of the existing triggers. On PostgreSQL that means pg_trigger with NOT tgisinternal, and on SQLite it means sqlite_master with type 'trigger'. I lowercase them, because PostgreSQL folds unquoted names to lower case. I pull each trigger name out of the schema statements with a regex anchored on "CREATE TRIGGER name ", and the match is case-insensitive. If any trigger is missing, or the columns just changed, I walk the statements in schema order and run three kinds: the missing triggers, every function statement (only when something is missing, and since they are OR REPLACE, re-running them is harmless), and every UPDATE fill. The UPDATEs run even if only a column was added, because a new column has to be populated. They also have to run before the indexes built later, such as ix_StorageInfo_Drug_ID_Margin. I'd rather reuse the schema's own statements than hand-write the upgrade SQL, so the two cannot drift apart. The cost is that this code assumes the schema's only top-level UPDATE statements are these fills, which is worth checking. Each statement gets a short progress line, since a fill over a large StorageInfo can be slow.

The upgrade test's makeOlder should drop these triggers, the index and both copied columns, and add a StockInfo row for 'S1'. Then verifyUpgraded can check that S1 gets Drug_ID 5 and StockPrice 3.2, and that S2, which has no batch, stays NULL. In the benchmark, KELVARO_BENCH_ENGINES=postgresql (compared case-insensitively) leaves SQLite out of engines().